Settings and start-up fail quietly or misleadingly in several ways. If the settings file can't be saved (disk quota, file-size limit, folder gone), the change is dropped with no log entry and no word to the user. If the settings file exists but can't be read, the program treats it as empty, and the next save wipes the stored passwords. A folder where the lock file can't be created is reported as "another copy is running". The log file may also be readable by other users. I want failures named truthfully, old files left intact, and the log kept private.

Today the IniFile constructor opens the path with QFile and, if the open fails, just returns with no sections. So a missing file and a file that exists but can't be read look the same. That is fine for a first run, but a directory or unreadable file at that path ends up as an empty settings object. The next updateFile then replaces it with only the keys written this session, and the stored Database_Password and Logon_User_Password are lost. updateFile itself writes through QSaveFile and returns false on open or commit failure without logging anything. It also leaves m_dirty set, so the destructor probably tries again later, still silently.

I'll make reading tell the two cases apart. A path that doesn't exist (and isn't a dangling symlink) reads as empty. A path that exists but isn't a regular file, or can't be opened or read to the end, counts as unreadable. An unreadable IniFile refuses to write and reports that. I'm choosing to refuse over trying harder to write, because overwriting is exactly what loses the passwords.

Every write failure goes through one reporting path. It logs "Settings file cannot be written: " with the reason each time. It shows a warning dialog only the first time, starting "Не удаётся сохранить настройки в файл\r\n" and the path, so a user changing several options doesn't get a dialog for each one. m_dirty is cleared before the attempt, so a refused write counts as settled and isn't retried behind the user's back. The once-only flag is global, so tests need a way to reset it between cases, probably through the existing guard fixtures.

At start-up, InitializeVars should stop when the settings file can't be read. It logs "Can't read " plus the path between the log's Create and Close lines, and shows an error dialog saying "Не удаётся прочитать файл настроек\r\n", the path and "!". I also need to check how the log file is opened. It must end up owner-only even when an earlier run left it group- or world-readable, so the mode has to be tightened on an existing file as well as set on a new one. For the lock, LockProgramFolder should expose the QLockFile error. Then the caller can tell LockFailedError, meaning a live copy holds the lock, apart from an error creating the file. The caller's message still needs a look.

The tests should pin all of this down. For a refused write, I force the failure two ways. One is RLIMIT_FSIZE lowered to 1000 bytes, with SIGXFSZ ignored, leaving room for log lines but not for a 3000-character value. The other is renaming the folder away so no temporary file can be made. Each way runs twice. Afterwards the old file must match byte for byte, and only p.ini may remain in the folder, with no stray temporary. There must be exactly one warning dialog (kind 2) with the expected text, and two log lines.

A directory at the settings path must make both the helper and the IniFile report unreadable, must refuse the write, and must survive as a directory. The start-up case checks the return value, the dialog kind 3, and the exact three log lines. For the log, I check the permissions both when the file is created fresh and when it already existed with looser bits. For the lock, a missing parent folder must give an error other than NoError and LockFailedError, while a second lock on a held folder gives LockFailedError.